The host layer reports problems such as a missing image, an unreadable PNG, an unknown timing function, or audio going silent inconsistently. Some reports go to stdout through printf, others to stderr through fprintf. A user watching the output gets them in different streams, and they interleave unpredictably. Every such diagnostic should go through one common path so they all behave the same way.

In this file, UIImage::imageNamed prints kImageNotFound with std::printf when the bundle has no such resource. imageWithContentsOfFile prints kImageUnreadable with std::printf in three places: when reading or chunk checking fails, when CGImage::create returns null (with "out of memory"), and when decode fails with reader.problem. Elsewhere the snapshot writer, the window loop and the start-up file loader use std::fprintf(stderr, ...), while animations, fonts, sound and EAGL use printf to stdout. Nothing ties these together. Whether a message is seen, and in what order, depends on which call the author happened to choose. That is the problem.

I am routing every one of these through a single printf-style `say` that takes the same format and arguments. That keeps each call site a one-word swap, with messages::k* formats and arguments unchanged. A per-call-site fix would only keep the split alive. I still need to check that `say` is declared where this file can see it and that its variadic signature matches these formats. The sound code still calls fflush(stdout) after `say`. That needs a look once I know which stream `say` writes to. A test should capture the one output path and assert that a missing image and a corrupt PNG each produce exactly their formatted message with the path and problem text, and that nullptr is still returned.